The pool allocator's Allocate(size, granularity) rounds every request up to the granularity with an integer division and a multiply. It is on the hot path for every record row. It should round with cheaper arithmetic and still give exactly the same chunk sizes.

Allocate(size, granularity) asserts that granularity is a power of two, at least sizeof(void*) and at most kAlignment. It then computes chunkSize as (max(size, sizeof(void*)) + granularity - 1) / granularity * granularity. The divisor is a runtime value, so the compiler probably cannot turn the division into a shift. The allocation path for rows, such as MakeInline with kRowGranularity, pays for a real divide on every call. Because the power-of-two property is already asserted, adding granularity - 1 and then masking with ~(granularity - 1) gives the identical result with no division.

I keep the existing assert and only replace the rounding expression. I add a short comment saying why a mask is valid. The max with sizeof(void*) stays as it is. Overflow behaviour for huge sizes is the same as before, since both forms add granularity - 1 first. Nothing else needs to change. A test should check that chunk sizes match the old formula across sizes and every allowed granularity, including size 0 and sizes already on a boundary.